The program ignores its command line today. It should open files named on the command line as if they had been dropped onto the window. It should also answer --help and --version with text, without needing a display, so it can be scripted and started from file managers.

At present main builds a QApplication, sets only the application name, shows frmMain and enters the event loop. Any arguments are simply dropped. A --help or --version request would still need a display to start. I want to check the arguments before any GUI object exists. If requestedAction asks for help or version, I build a plain QCoreApplication, name it the same way, and let showCommandLineText print and end the process. Putting the name and version in one nameApplication helper keeps both paths in step, and PORONBO_VERSION_TEXT supplies the version. Otherwise I start the GUI as before and pass argumentFiles(programArguments(...)) to openWhenShown. That reuses frmMain::openFiles and the drop path, so files given while work is running queue like drops.

The parsing rules need to be pinned down in the data-driven test. "--" ends option handling. The short forms -h and -v count as files, not options. Empty arguments name nothing. Relative paths resolve against the current folder and are cleaned and shown with native separators. Duplicates are kept. An option that comes after a file still wins.